Decoding a Kalshi order book message costs more than it should on the common path. Every string member of the frame, including the type, ticker, side, seq, price and delta, is built into a full JSON string value, even though most are only compared or parsed once and then thrown away. Book messages arrive at high rates, so these per-message allocations add up. I want the decoder to read string members straight from the incoming text whenever that is possible. The decoded messages and error texts must stay exactly the same, for every input the decoder accepts or rejects today.

Right now `decode` tries the plain reader first. For every known member, at the top level and inside "msg", `take_plain` calls `plain_scalar` on the token and keeps the resulting `JsonValue` in `top_` or `body_`. A string therefore becomes a `JsonValue` that owns its own copy. Later `decode` looks at these values through `top()` and `body()`. It checks the kind and compares `type`. It sends `seq` to `read_seq` and the ticker to `wire::text_or_empty`. `decimal_member` passes price and delta to `wire::decimal`. `read_delta` compares `side` with "yes", and `or_null` copies `sid`, `seq`, `ts`, `client_order_id` and `market_id` into the result. Most of those strings are only read once, so building them is wasted work.

My plan is to give each slot array a parallel array of `std::optional<std::string_view>`. On the plain path, a token that starts with a quote is stored as a view of its contents, with the quotes stripped, and no value is built. As I understand it, the plain reader only takes strings that have no escapes, so the raw bytes are already the contents. Any other scalar still goes through `plain_scalar`. For repeated members the last one wins, so whichever slot a member fills, the other slot for that name has to be reset. Otherwise a string followed by a number would leave both set. The views point into `raw`. That is fine because the `Frame` lives only inside `decode`, and everything leaving it is copied.

I could have made `JsonValue` able to hold a borrowed view, or built values lazily inside `plain_scalar`. Both would spread into the general JSON code for one hot path. Parallel text slots keep the change local, and they match the same change I'm making to `ScalarFields`, which the opinion depth decoder now reads through `present`, `text` and `value`. For the readers I'll add `top_text` and `body_text`. Each returns the view if there is one, falls back to the contents of a built string value, and otherwise returns nothing. I'll also add `top_value` and `body_value`, which build a value only for the members the `Message` keeps. Those replace `or_null`.

The callers in this file change with it. The type check becomes a comparison on `top_text`, and `side == "yes"` becomes a comparison on an optional view, where an absent or non-string side still means ask. `decimal_member` now takes the frame and a field, and it parses text with `wire::parse_decimal`. A string `seq` goes to `wire::parse_int`, and the ticker is copied from the view. Non-string and general-path members keep the old functions.

What needs a close check is that `wire::parse_decimal` and `wire::parse_int` give the same results and the same error texts as `wire::decimal` and `read_seq` do on a string value. If they differ, callers will see it. I also need to check that no text view survives into the general path when the plain read fails partway. `read_body` resets `body_` but not the new text arrays, and `ScalarFields::read` clears its texts explicitly, so `Frame` probably needs the same.

Tests should decode the same messages once in plain form and once with an escape that forces the general path, and expect equal results. They should cover seq and price given as strings and as numbers, repeated members that switch between string and number in both orders, a missing price or delta and its error text, a side that is absent, not a string, or not "yes", and `sid`, `seq`, `ts`, `client_order_id` and `market_id` coming back unchanged.